The GUI test program always forces the offscreen platform, so the tests can never run against a real X display. Input then never passes through an X server the way a user's touches and keys would. Tests should be able to run under an X display with a window manager when asked, and still run offscreen by default.

The test main sets QT_QPA_PLATFORM to "offscreen" unconditionally before the QApplication is built. That overwrites whatever the environment asked for, so a run under Xvfb with a window manager still ends up offscreen. Events then skip the X server, and behaviour that depends on real focus, real window management or real input delivery goes untested. The sandbox variable and AA_ShareOpenGLContexts stay as they are.

I only want to honour one explicit choice, "xcb", and keep forcing offscreen otherwise. I don't want to respect any preset value in general: a stray or empty QT_QPA_PLATFORM on a developer machine or in CI should not turn a headless run into one that needs a display. So I compare qEnvironmentVariable("QT_QPA_PLATFORM") against "xcb" and call qputenv only when it differs. The unset and empty cases then still fall back to offscreen. The comment needs rewording to describe both modes. Whoever launches the tests under Xvfb has to set the variable themselves. A useful test is a default run that still reports the offscreen platform name, and a run with xcb set that reports xcb.